Summer time is decided in several places, and they do not agree near the changes. An event given in universal time, the computer's clock and a time of day counted in standard hours can each get a different legal hour on the spring and autumn change days, most of all in the autumn hour that the clock shows twice. Every conversion to legal time should use one rule.

Today summerTimeAtUniversal works in universal time. It takes the standard date's year, reads that year's summerTimeStart and summerTimeEnd from a January date, and moves each to universal time with universalOf, using zone for the start and zone + 1 for the end. It also has its own check for years up to 1980. Other code decides summer time in other ways. CInstant::setNow tries zone + 1 and then falls back to zone. setFromUniversalJulianDay shifts by zone plus m_summerTime. toLegalHours in the day-clock code checks isSummerTime before and after adding the hour. Each one treats the change hours a little differently.

I want one test on a standard-time date, summerTimeAtStandard, and I want every caller to go through it. The standard clock names each moment only once, so it can settle the case. If the legal-time rule does not read the standard time as summer, the answer is no: before the spring change the legal time is still the standard time. Otherwise I move the time one hour later and ask the rule again. That second reading catches the hour that lies past the end of summer time in autumn. summerTimeAtUniversal then becomes observesSummerTime plus this test on standardInstantAtUniversal. The Calendar include and universalOf are no longer used. Dropping the 1980 check still needs a look, to be sure isSummerTime covers years before the rule. Tests should take instants on both sides of each change. They should check that setNow, setFromUniversalJulianDay and toLegalHours give the same legal offset, and that the two passes of the repeated autumn hour map to different universal times.